The first jump to a distant page of a large listing (say, the middle of a view with a million rows) is much slower than reading page 1. The reason is that the pager must first learn the keys of all the pages in between. After that the jumps are quick, but the operator always pays the first time. While the operator is simply looking at a page, the pager should use the idle time to learn where the pages start, a slice at a time. Then the first jump costs about what page 1 does. This must not stall loads or learn anything under an unreliable count or a foreign order.

Today Paginador::Aprender learns keys only when the operator asks for a page. It checks that the page lies between 2 and ultima_, that the count is fresh (vigente_), and that the paging's Firma matches firmaClaves_, which means the key compares as a whole number. It also checks that the request carries no despuesDe or antesDe. It then finds the nearest placed page on each side in bordes_ and walks from the closer one. The walk is capped at kMaxBordes pages, and the keys it reads are stored in bordes_. All the learning happens inside the jump, so the jump's own latency carries the cost. Nothing in the pager can learn ahead of demand.

I want a second entry point, AprenderMas(db, filas), that the grid can call from a timer. Each call learns about `filas` rows' worth of page keys, continuing from the first page not yet placed. It returns true while pages remain. The eligibility test and the walk itself are shared with Aprender, so I am splitting both out. PuedeAprender holds the count, signature and `ultima_ >= 2` conditions, plus the reset of bordes_ when the signature changes. Caminar runs SentenciaBordes, stores keys from a given first page in the walked direction, and returns how many it placed. It returns 0 when the statement throws, after clearing the connection's errors. Aprender keeps its page-range and despuesDe/antesDe checks and its choice of direction. While I am at it I am simplifying how it sets desde and salto; the values stay the same. One alternative is to have the idle path call Aprender(ultima_) and let it walk everything at once. I am not doing that: it is bounded by kMaxBordes, and it would hold the connection for one long statement rather than short slices the UI can interleave.

AprenderMas reads the paging of actual_, the page shown. It skips past already-placed pages starting from 2 to find the first gap. It walks forward from the key of the page before that gap, or from the start when the gap is page 2. The slice length is filas divided by the page size, clamped between 1 and the pages left. The call reports more work only if the walk placed every page it asked for and pages still lie beyond. A walk cut short by a non-integer key or a failed statement therefore ends idle learning, so the timer does not retry a statement that cannot succeed. I am also refusing listings of more than kMaxPaginasAprendidas pages, which keeps bordes_ from growing without bound on tiny page sizes.

On the grid side, I plan to start a single-shot QTimer after a page is shown. AprenderPaginas re-arms the timer while a load runs, and otherwise keeps going as long as AprenderMas says pages remain. enCarga_ needs an RAII guard that can nest, because LoadDiRARiru, CargarPaginas and CargarGrid can call one another. I am exposing Paginacion() for inspection.

Edge cases: a listing with a single page should do nothing. A reload that keeps the old count must not learn, and neither must an order other than the key's. If the operator jumps in between slices, Aprender may fill pages ahead, and the gap search skips over them.

The test should show Pagina(1) followed by repeated AprenderMas calls of five pages each. For 20 pages to place, that is three true returns and then false. After that every page from 2 to the last is Conocida, and pages such as 14, 3, 21 and 9 read without OFFSET and match the reference. Under another ORDER BY, or after Listar keeps the count, AprenderMas returns false and page 5 stays unknown. The benchmark should also time the middle jump after half a second idle on page 1.